Decoder::push in the audio pipeline takes a whole received datagram and splits off the session prefix itself. It accepts only session 0 written in its one-byte form. Prefix handling belongs to the room client's framing rule, not to the decoder engine. The engine should take only the datagram body, starting at the kind byte. Callers that hold raw bytes should accept session 0's prefix in any of its lengths.

Right now Decoder::push calls datagram::split on its input. It refuses anything whose session_id isn't 0 or whose prefix_size isn't 1, returning "h3 frame id must be zero", and then reads the header and datagram from framed->body. That puts transport framing inside the decoder. It also rejects a valid session-0 prefix written in a longer form. I'll make push take the body directly and build the msgpack Reader over it, so the framing include goes away here. I won't just relax the prefix_size check in place, because that would still leave framing in the engine.

The prefix check moves to the Python binding's DatagramArg conversion. It splits the bytes and keeps the body only when session_id is 0. push there keeps returning the same error text when there is no body. Parsed datagrams are unaffected. The header comment and the test also need updating. The test should serialize without the leading 0x00, and a binding test should pin down that a multi-byte session-0 prefix is accepted and a nonzero session is refused.